Programming a TI-TXT image through BSL_RX_TXT has two problems. First, flash is written in whole words, but chunks can start on an odd address or end on an odd byte. Second, the reset vector is written along with everything else. If the device ends up holding something other than the image, for example a flipped bit or a CRC check that fails or gets no answer, the reset vector is already set, and the broken firmware starts at the next power-up.

The wanted behaviour has several parts. Flash chunks should be word-aligned and padded with 0xFF. RAM should get exactly the image's bytes. No command should carry more than 48 data bytes. The reset vector's word should be written last, and only after the device's CRC has matched every other byte. When the check fails, the call should answer with a clear code and a diagnostic.

Today the program path cuts each contiguous run into chunks of up to BSL430_MAX_DATA_PER_REPORT bytes, which is 58: 62 core bytes less command and address. It sends each chunk with RX Data Block or RX Data Block Fast in image order. Nothing checks the device before the vector table lands. The fault table in the tests reflects this. A flipped bit at 0x8123 passes the send step and is only caught at the later "verify" step, and by then the reset vector is live.

The fix has three parts. The first is chunking. Flash, meaning information memory 0x1800–0x19FF and main flash from 0x8000 up to 0x48000, takes whole words. So a flash chunk's start rounds down to even and its end rounds up to even, and the padding bytes are 0xFF because 0xFF programs no bit. RAM and peripherals must not be padded, since writing an extra byte there can have side effects, such as a forced reset that must stay one word write. Flash areas start even and end odd, so padding never crosses out of an area.

The second part is the data size. The boot loader's receive buffer size is not published, and 48 is what working clients send. I'll drop the limit to 48 rather than keep 58.

The third part is the reset vector. Its word at 0xFFFE gets its own chunk, held back to the end. A chunk that would straddle 0xFFFE is cut just before it. After the body is sent, a new private helper, checkAllButResetVector, runs the device's CRC over every byte except that word. If the CRC matches, the vector is written. If it doesn't, the call answers with a new code, BSL430_ERR_NOT_VERIFIED (0xFB), or with the check's own failure: no answer, bad answer, device lost, or the boot loader's write-check message. The diagnostic says "reset vector not written". The library-code range in the header grows to 0xFB.

Some edge cases need care. A run longer than one CRC check may cover means the check has to span several CRC commands. So a fault on the second CRC answer must still block the vector. A flipped bit right beside the vector, at 0xFFF0, must be caught too.

This shifts existing expectations. The flipped-bit fault case now fails at "send" with BSL430_ERR_NOT_VERIFIED. The unplugged-at-CRC case fails at "send" as well, because the first CRC check is now the library's own. The chunk-count test goes from ceil(1000/58) to ceil(1000/48), which is 21. The odd-start RAM case sends the 115 bytes as they are, in three commands, and the per-command bound becomes 4 + 48.

Two new data-driven tests are needed. flashChunks records each fast block's "address:length" against an expected list and checks several things. Flash chunks must be even-aligned with even length, and no chunk may exceed 48 bytes. Each byte sent and held must equal the image's byte, or 0xFF where the image gives none, with srecord as the reference. The cases cover odd edges in main and information memory, a long odd run, unpadded RAM, and the reset vector's word coming last. resetVectorArmedLast uses an image whose second run is longer than one CRC check. It injects faults through sim::Faults, which needs Q_DECLARE_METATYPE: bit flips, lost, garbled or late second CRC answers, a refused check, silence, and unplugging. On success the last command must be the vector block, and 0xFFFE must hold FE FF. On failure the vector must stay FF FF and the error must say so.